The tone values window now has settings beyond the defaults: paper white, the Yule-Nielsen formula, and comparing the increases with targets and tolerances. The saved and copied report ignores all three. It gives the same densities and increases with no sign of how they were computed and no target check. The report should show these settings when they are on. It should add the paper densities next to the field densities, name the Yule-Nielsen n in the results title, and give the target assessment. With the defaults, the report must stay exactly as it is today.

Right now budujRaport writes the tone densities section as a heading row with the two patch captions and "100%", then one row per colour with density1, density2 and densityS. The results section has a fixed title, "Przyrost wartości tonalnych i kontrast", followed by the increase and contrast rows. Nothing in the text depends on paper white, Yule-Nielsen or target comparison, so someone reading a saved report cannot tell how the numbers were produced. ToneReportData now carries three optional pieces for this: a paper array, a yuleN string, and an assessment. The report has to read them.

The rule I'm following is that each setting adds a cell, a title suffix or a section only when it is on. When the setting is at its default, the output must match the old report byte for byte. For paper, I build the heading and each row as a QStringList and append paperHeading and the row's paper value only when tone.paper has a value. That way the four-cell rows stay as they were. For the title, a small toneResultsTitle returns the old text unchanged when yuleN is empty. Otherwise it appends " (Yule-Nielsen, n = …)".

The assessment goes under the increase rows as its own block. It starts with a blank line, then assessmentTitle, then the two patch headings. After that come a target row for CMY and one for Black, each showing target ±tolerance per patch. Then there is one verdict row per colour and a final "rozrzut CMY" row showing the spread with its limit. I'm keeping the formatting in free functions (verdictText, targetText, spreadText) rather than inline here, because the printed report builds the same lines at fixed columns and should produce the same strings. The same goes for toneResultsTitle, which both outputs use.

There are a few edge cases. A withinTolerance entry may have no value, and verdictText shows it as "-", not as a verdict. The verdict rows loop over withinTolerance.size() while indexing colourNames. Both hold four entries in colour order, so this works. Yule-Nielsen's n is passed through as the text the control shows, because this module never parses or reformats values. Comma decimals therefore survive unchanged. The cells still go out through the existing line mechanism, tab-separated and ended with a CR, so Windows-1250 encoding still applies. "±" and "ą" should both fit that code page, but it is worth checking that the ± in targetText does not turn into "?" when saved.

Elsewhere, the header documents the helpers and the constants paperHeading and assessmentTitle, and printedReport mirrors the new rows with a paper column and two assessment columns. The window code that fills ToneReportData from the settings window probably still needs checking. Tests should pin four things. First, with all three settings off, the output equals today's report exactly. Second, paper adds exactly one cell per density row and to its heading. Third, yuleN changes only the title. Fourth, the assessment block has the expected order and the expected text for the verdicts, including "-", for "16 ±3" and for "5% (do 4)".